The background music generator is one long function. It walks the score bar by bar and, all in one loop body, plays the tune, the pad, both kinds of bass line and the harp arpeggio, with shared lambdas and local state. It is hard to read a single voice or change one without reading all of them. I want each voice's part to stand on its own and be readable by itself. The generated music must not change by a single sample. Style should also be made consistent: every multi-line if or for body in the file should get braces.

Today musicMp3 does everything inline. It sizes a Mix for the whole score and keeps a cache of rendered notes (the class called Notes) and a Random seeded with "BGM". Two lambdas, at and jitter, capture by reference what they use: the beat length and the generator. For each bar the loop plays the melody with accents and timing jitter, continues early on a Silent bar, and otherwise adds the detuned pad pairs. It then adds either the walking bass and the harp pattern for Flowing bars, or one long root note. After the loop come the room, the fades, the peak scaling and the MP3 encoding. The voices share state only through the mix, the cache and the random generator. That makes them easy to split apart, but the single loop body hides this.

I'll bundle the three pieces of shared state into a small class that plays one bar at a time. It gets one private method per voice: the tune, the pad, the walking bass and the harp. A play method dispatches on the bar's texture. Free functions that take the mix, cache and generator by reference would also work, but every call would then carry the same three arguments. A class states plainly that these belong together for one performance. The at and jitter lambdas become member functions. Bars and the beat length in seconds become namespace-scope constants, so both the class and musicMp3 can use them. musicMp3 shrinks to a loop over the score and then reaches the mix through a reference accessor. Everything after that, from addRoom through mp3File, stays as it is.

The constraint that matters most is the order of random draws, because it is part of the music. Each melody note draws its jitter and then its gain. Each harp step does the same, and the pad and the bass draw nothing. So play must call the tune first and the harp last, and a Silent bar must return right after the tune, as the continue does now. Within the harp step I keep the start and gain as separate statements, with the existing comment, because argument evaluation order is unspecified. I also keep the clamp to zero on the melody start exactly where it is.

Two smaller points. The cache class's name, Notes, sits awkwardly next to the Note struct that parseBar returns. It holds rendered sample buffers, so I'll rename it to RenderedNotes, and the member that holds it becomes rendered_. The file calls std::max and probably gets <algorithm> only by accident through another header, so I'll include it directly. While I'm here I'll add braces to the single-statement if and for bodies that span two lines: in chordNamed, midiOf, parseBar, the cache lookup in swelled, and the final scaling loop. This probably matches brace changes in the neighbouring sound files.

The mix size has to stay the same product of bars, beats per bar and beat samples, computed in std::size_t. frameAt must keep its ptrdiff_t arithmetic so that late bars cannot overflow int. The walking bass keeps its rule of a fifth above the root unless that would pass midi 52, in which case it falls a fourth below. The steady-texture bass keeps its full-bar length.

A test should pin the output exactly. Either the MP3 bytes or, better, the left and right mix samples before encoding should be byte-identical to what the current code produces. The seed is fixed, so any reordering of draws or change in timing would show up at once. A check that the mix length is unchanged is a useful cheaper guard alongside it.